A docklet that lets the user pick its picture from its configure handler should get the dock's own icon chooser, the same dialog the dock uses for its items. OK must hand the docklet TRUE and the chosen picture's path, relative where it can be. Cancel must hand back FALSE and leave the docklet's buffer as it was. Afterwards the dock must not be left in browse mode. Without this, docklets that configure their image this way cannot be trusted under this dock, and nothing checks either outcome.

The docklet host tests already drive a right-click into a docklet's OnConfigure. The fixture library logs what it hears and answers through ZvSet slots: kRight, kAccept, kMouse, kTimers and kTimerProc. None of them makes the fixture ask the host to browse for a picture. So the path where a docklet opens the dock's chooser from inside OnConfigure, gets the answer and reads its buffer is never exercised. That covers the modal loop running inside a docklet callback, and whether the dock's browse state is cleared after the call returns.

I am adding a kBrowse answer. When it is set, the fixture's OnConfigure calls the host's browse service and logs "Browse", the return value and whatever its buffer holds afterwards. The fixture seeds that buffer with Icons\Before.png, so a Cancel can be told apart from an empty answer. The fixture library needs the matching change. I am also reserving kLabelAtCreate in the enum; it probably belongs to a separate fixture behaviour and still needs its own wiring there. I want the test to reach the real IconDialog through the ordinary right-click route, not call the service directly, because the point is that the docklet gets the dock's chooser. That is why I bring in DialogSupport for DriveDialog, OpenInTree and Pick, and PictureFiles to write a real PNG into Icons\Glass.

The test runs the same round twice: open Glass, pick x.png, then OK or Cancel. It clears the log before each round so one round's line cannot satisfy the next. OK should log "Browse 1 Icons\Glass\x.png", which pins both the return value and the relative path form. Cancel should log "Browse 0 Icons\Before.png", which pins that a pick made before Cancel does not leak into the buffer. When an expectation fails, I print the whole log so the failure shows what the fixture actually heard.

At the end I reset kBrowse and assert dock->Browse.BrowseMode is false. A chooser entered from a docklet must not leave the dock stuck in browse mode after either outcome. If the host's service or the fixture's logging isn't there yet, this test will be the one to show it.